Every dialog and window has to list its controls a second time, by hand, after declaring them, so that printing can recolour the window. These lists easily fall out of step with the declarations. A control that is missing from its list is silently skipped when printing. Controls should join their window automatically, in declaration order.

Right now the AnalyserDialog constructor builds an initializer_list of pointers to its fourteen controls and pushes each one onto window.controls(). The same pattern repeats in the noise-bridge, user-line, graph, tuner and main windows. The list duplicates the member declarations, and because controls() returns a mutable vector, any code can push onto it. If a control is forgotten, nothing fails until a print leaves it uncoloured.

I'm giving Control a constructor that takes the owning Window and registers itself through a new AddControl. I'll also make controls() a const accessor. Each member is then declared as form::Label lblAutekZ{window, "lblAutekZ"} and so on. Since window is declared before the controls, it is already constructed when they register, and the registration order matches the declaration order. That lets me delete the manual loop here and in the other windows. A test should check that window.controls() lists exactly the declared controls, in declaration order, with no duplicates.